On Windows, file names and command-line paths go through the ANSI code page. A name holding characters that code page cannot spell, such as Korean, Japanese or an emoji on a Chinese system, gets mangled or cannot be opened. Every character of a path should survive on every system. Only console output should stay in the code page.

Today the POSIX side of the platform layer has three text hooks: platform_native_text, platform_utf8_text and platform_file_name_key. On POSIX all three pass text through unchanged. The Windows side uses them to move between UTF-8 and the ANSI code page, and it calls the A-suffixed file functions such as _access, CreateDirectoryA and GetFileAttributesA. That is the cause. GBK has no spelling for 한국 or 😀, so a name that holds them can only become replacement bytes. I'd rather keep UTF-8 everywhere inside the program and convert to UTF-16 at each Windows file call than add fallbacks around the code page. The shared header's comments still frame it the other way, with the system's own text in the ANSI code page on Windows. With that, the code-page conversion is only needed for console lines.

The POSIX file has to follow the new interface. platform_native_text becomes platform_console_text. platform_utf8_text goes away, since Windows arguments will probably arrive as UTF-16 instead. platform_file_name_text is new and keeps the bytes on POSIX. platform_path_units counts bytes here, because the path limits count what the system counts, which is UTF-16 units on Windows. platform_open_file is a plain fopen, so callers that now use std::fopen still need a look to switch over. The kNamesIgnoreCase constant is removed from the header, and its users need checking too. Tests should create and read files named in Korean, Japanese and emoji, and check that malformed UTF-8 in a name becomes the replacement character on Windows.